On the print configuration form's picture pages, when the controlling option is off, the corner group's buttons grey out but the group heading stays drawn in navy. That invites a choice the user cannot make. The heading should grey out along with its buttons.

Today ApplyPictureEnabling reads whether controls.under is active and calls Enable on each dependent OptionColumn, but it never touches the corner group's caption. The heading therefore keeps its normal navy colour while everything beneath it is disabled, and the page looks inconsistent. The fix belongs in the same place: set the caption label's sensitivity to the same enabled flag and queue a redraw. The redraw is probably needed because the label paints its own colour, so a sensitivity change alone may not repaint it. Adding the caption to the dependents list would be an alternative, but it is a label, not an OptionColumn, so setting it directly is simpler.

For tests, I am adding a CornerGroupCaption(ConfigPage) accessor. It indexes pictures_ at the page value minus one, so it assumes picture pages start at 1, and at() throws for an out-of-range page. A test should toggle the controlling option and check that the caption's sensitivity follows it, in both directions. The header needs the new declaration.